The two database locking entry points, the one a serving process uses to take a shared lock and the one a key rotation uses to take an exclusive lock, each repeat the same opening sequence. Each opens the lock file, returns early when there is nothing to lock, tries the lock once in its mode, and wraps any failure as "failed to lock database : …". Keeping two copies of this in step is error-prone. I want that sequence written once. Behaviour stays the same, including the waiting message, the "in use by a running Kestrum service" refusal, and the error texts.

Today LockForServing and LockForRotation both call OpenLock, wrap its error with "failed to lock database : %w", and pull out the LockFile. If the file is not open they return it as is. Otherwise they call TryLock with their own mode and wrap that error the same way. Only after this do they differ. Serving logs "Waiting for a key rotation to finish" and blocks on Lock(kShared). Rotation refuses with a message naming opened->dbPath. The shared prefix is about six lines, copied verbatim except for the mode. The other database file is getting the same treatment, with repeated row operations folded into ChangeByVpnID.

I'll pull the prefix into a helper in the anonymous namespace that takes the mode and returns the Opened value together with a boolean saying whether the lock was taken. The helper has to keep the dbPath, because rotation's refusal message needs it, so it returns the whole Opened and not just the file. I considered returning only a LockFile plus the bool. That would push the not-open check back into both callers, or lose the path.

The edge case that matters is the file not being open. Today both callers return that file straight away. If the helper reports taken as true in that case, both callers skip their not-taken branch. Serving then falls through to its existing return, which I expect hands back the file. Rotation returns the file. So the early return stays, just in one place, and it needs a comment because "taken" is a slightly odd word for "nothing to lock". The helper already wraps its errors, so the callers pass them on with errors::Fail(std::move(tried.error())) and don't wrap them again. Wrapping twice would double the prefix. Serving still wraps its own Lock failure, and rotation returns std::move(tried->opened.file).

A test should pin down four things. Serving must get a shared lock while another holder has it shared. Rotation must fail with the "in use" message, including the database path, while a serving lock is held. The not-open path must return an unopened file for both callers without error. And an OpenLock failure must surface with a single "failed to lock database" prefix, not two.